Reading a command's arguments allocates a list for the positional word positions, even though most commands name only one or two words. Parsing is meant to stay cheap, so that allocation should be avoided in the common case. Commands with many positional words must still read correctly, in order, both in place and as copies.

Today CommandFlags keeps a std::vector<size_t> positionalAt_ of word indices. It is cleared on each read, filled by push_back for every word that does not look like a flag, and read back by positionalCount, positionalWord and the lazy copy in positional(). That vector is a heap allocation on nearly every command, though most commands name one or two positional words. I want to hold the first few indices in a fixed array of kPositionalInPlace (4) entries and spill the rest into a vector. A running count, positionalCount_, tracks the total. An addPositional helper does the filling, and a positionalAt helper maps an index to the array or to the overflow. read() now resets the overflow vector and the count instead of positionalAt_. positional() then loops over the count. This is a small-buffer form rather than a fixed cap, because commands with many positional words must keep working.

The edge I most need to pin down is the boundary past four positions. An index of 4 or more must subtract kPositionalInPlace before indexing the overflow. The test should reuse one flags object and read eight words with "-e" mixed in. That leaves seven positionals, so the overflow is exercised and a flag word is skipped. The test then checks positionalCount, the words at index 2 (in the array) and index 6 (in the overflow), and the full copied list in order.